When a page fetch is redirected, the text fetch follows the final address with no check on where it leads. Head already refuses a redirect to a non-HTTPS address (allowing only plain HTTP on loopback). The same rule should apply when the fetch re-requests the redirected URL, so a redirect cannot send it off HTTPS.

Today Head takes an `origem` and, when it is non-empty, checks the target with SaltoPermitido. If the hop fails that check, Head records urlFinal_ and an error that says only HTTPS is accepted, then returns nothing. QuickGetStr has no such parameter. getHTMLFromUrl calls it a second time with FinalRedirectUrl() after WasRedirected(), and that second request goes out unchecked. I'll give QuickGetStr an optional `origem` that defaults to empty, so every existing caller behaves as before. getHTMLFromUrl will pass the original Url. Rather than copy Head's block, I'll move the check into a private helper that both call right after Preparar.

An empty origin always passes. A refused hop should return an empty string, leave the error set, and make no request. Tests should cover three cases. A redirect from HTTPS to plain HTTP should give empty text and that error. HTTP on loopback to HTTP should still work. Head's existing behaviour should stay the same.